On POSIX the bootstrapper usually runs as a bare name like "Larch", but it derives every installation name with ".exe" appended. The self-updater then looks for "Larch.exe" and "LarchTmp.exe", which don't exist. Installation names should follow the real executable's extension.

Today the layout always appends ".exe". It is built from argv[0] inside the worker, through CInstallLayout::FromArgv0. So an executable named "B" is treated as "B.exe", and its temporary copy is treated as "BTmp.exe". Argv[0] is also unreliable: a program started under another name, such as "/usr/bin/launcher", would name the wrong installation. I'll build the layout from the running executable's own path and carry it in SWorkerContext. The layout will keep that path's extension, possibly none, for the executable and its copy only. NewExecutable stays "BNew.exe" because the package gives it that name everywhere. The version file, packages, staging folder and journal keep their current names. A plain CInstallLayout("B") still defaults to ".exe", so existing callers keep their behaviour.

In the self-update test I'll cover the bare executable started under another name. Given CInstallLayout("B", "") and argv[0] of "/usr/bin/launcher", the spawn must copy B's own bytes into "BTmp". The error text on the injected StartProcess failure must name "BTmp" with errno 8.